The project-file fuzzer checks only that the parameter set survives a write and a reread. Variants are never checked. A project whose variants get dropped or refused by the writer would go unnoticed, and users could lose work silently when saving. The fuzzer should catch that.

Right now the fuzz target parses the input and checks that every value is finite and in double range. It checks that N is between 1 and 90000. It then writes only read.params through projectText and parses that back to compare each kParams value. The full project is never fed back through the writer, so a fault in how variants are serialised, or a writer that throws on content the reader accepted, never shows up.

I want to call projectText on the whole ProjectContent (read) and parse the result again. Any exception escaping the writer then counts as a finding. The variant count after the round trip must match the original. I compare only the count, not variant contents. It is cheap and catches outright loss. Comparing contents deeply would probably need an equality helper, and I still need to check whether one exists. The existing params-only round trip stays as it is, and I need to confirm the whole-project overload of projectText exists and takes a ProjectContent.